Planner file kinds are passed around as bare integers. DetectFileKind and OpenFile return 0 to 3, and every caller compares against those magic numbers: the Open switch, the LOM open check, the CLI's "is not a planner file" check, and the tests. Readers have to go to a header comment to learn that 1 and 3 are both planners and 2 is a quotation. I want the kinds named in the code, with one obvious way to ask "is this a planner". The numeric values must stay the same, because `vyn filekind` prints them.

Today DetectFileKind reads the first eight bytes of a file. It answers 0 when the file is missing, unreadable or short, and also when no signature matches. It answers 1 for the old planner signature, 2 for a quotation and 3 for the current planner. OpenFile switches on that int, with cases 1 and 3 loading a planner and case 2 handing the file to OpenQuotation, and it returns the kind. The CLI repeats the "1 or 3" test by hand, and OpenLOMFile compares against 2. The meaning lives only in a doc comment, so any new caller has to relearn it and can get it wrong.

I'll introduce a plain enum in the header with explicit values 0 through 3. Each value carries the signature comment that used to sit on the function. Beside it goes an inline predicate for "either planner kind", so the CLI and any future caller stop spelling out the pair. I'm choosing an unscoped enum with explicit numbers over an enum class. That keeps the values exactly what `vyn filekind` prints, and it probably lets whatever prints them keep working with an implicit conversion. That printing site still needs a look. A scoped enum would force casts everywhere for little gain here. DetectFileKind and OpenFile change their return type, the switch uses the named cases, and the default branch still covers unknown.

Every caller has to follow: the Open implementation, OpenLOMFile, the CLI planner check, and the tests that compare against literal numbers. I should grep for any other comparison against DetectFileKind or OpenFile results that I haven't touched. The FileKinds test table should hold the enum in its cases, so it pins each signature, the seven-byte file, the near-miss signature and a folder to its named kind. The OpenFile tests should expect the named kinds, including fkOldPlanner for a refused old-signature planner.